Several builtin test files each declare their own helper names at file scope, and some of these names are identical across files: a column list called kColumns, and a recording list called VerifyErrors. When the test sources are compiled together, these shared names probably clash, so the suite does not build. Each file's helpers should have names that are distinct across the test sources, so that all the tests build side by side. Test behaviour must not change.

In the path name fixer test, kColumns lives in an anonymous namespace and lists the NameAlterations grid columns. The Fix helper uses it with GridBatch, and the two TEST_F cases that set up Combinations use it with GridPersisted. The run-other and send-email tests each have their own kColumns with different contents. An anonymous namespace keeps names apart between separate translation units. It does not help when several sources end up in one unit, which is probably what happens here, and then the duplicate definitions conflict. The list-paths and list-dir-in-HTML tests also both define a VerifyErrors list. Depending on their enclosing namespace, which still needs a look, these could collide even at link time.

I will rename each constant after the grid it describes, so this file's list becomes kNameAlterationColumns. I prefer this to wrapping each file in its own named namespace or making the lists static. A descriptive name also reads better at each GridBatch or GridPersisted call, and it sidesteps any way the files might get combined. The VerifyErrors lists in the two lister tests get file-specific prefixes for the same reason.

Every use in each file has to follow its rename: the Fix helper plus both persisted-combination tests here, and the matching call sites and clear/EXPECT_EQ uses in the other files. Column contents and order stay exactly as they are. No new test is needed. What matters is that the whole suite compiles when the sources are combined and that the existing expectations still pass unchanged.